Several parts of the project each carry their own private copy of the UTF-8, ANSI and UTF-16 conversion code. In the font source, that is a local `Wide` helper wrapping `MultiByteToWideChar`. The copies differ slightly, and a fix to one does not reach the others. Text conversion should behave the same everywhere and be maintained in one place.

In this file, `GdiFontSource::Find` takes a UTF-8 family name and turns it into a wide string with an anonymous-namespace `Wide`. That function measures with `MultiByteToWideChar`, sizes a `std::wstring`, and converts only when the count is positive. The control code has an identical `Wide`. The test helpers, card config and demo each carry their own `Narrow`, and the error module keeps `ToWide`/`FromWide`. These are all the same logic with small variations: one takes a null-terminated `-1` length, one takes a flags and `Ok` pointer.

I'm moving all of them into a single `WinText.h` under a `wintext` namespace. This file then just includes it and calls `wintext::Utf8ToWide(Family)`. Empty input should still give an empty string, and a failed count should give empty rather than a negative-sized buffer. The error module still needs a flag-taking `ToWide` with an `Ok` out-parameter for `MessageToWide`'s strict-UTF-8 fallback. I'll keep the old names visible there through using-declarations so its callers don't change. A test should round-trip non-ASCII family names and cover empty strings.